Every run of the server loader re-applies the files under server/procedures in place. A function, procedure or view in those files that is not written as CREATE OR REPLACE can pass on the first load into an empty database and then make every later load fail. We want such a file refused before the load touches the database. The message should name the file and line of each offending statement. It should catch lowercase, extra spaces, indentation, and the object kind on the next line. Properly written statements must not be reported, and the database must be left untouched.

Today the loader, `server/load`, takes a database name and applies the release to it, the procedure files among them. Those files are run again on every load so the server code is replaced in place. That only works if each function, procedure and view says CREATE OR REPLACE. A plain CREATE FUNCTION or CREATE VIEW succeeds on the first load into an empty database, leaves the object behind, and then collides on the next load. From what the surrounding tests exercise, I know of nothing in the loader that looks at the text of those files before running them, so the mistake shows up one load too late.

The fix I want is a check over server/procedures that runs before anything is applied and aborts the load with a nonzero exit. It should print one file:line location per offending statement. A lighter option would be to let the load fail and rely on the transaction, but then the first load into a fresh database still passes and the trap stays. So this has to be a check on the text, not on the load result. The check must be tolerant of how people write SQL. Keywords can be lowercase. There can be more than one blank between CREATE and the kind, leading indentation, and CREATE alone on a line with PROCEDURE on the next. In that last case I think the reported line should be where CREATE starts, since that is where someone would fix it. A correct CREATE OR REPLACE on its own line must produce no report. Comment lines matter too: a leading "--" comment in the file must not trip anything.

Because the check runs before the load, the database must stay as it was. In the test I can see that through the `migraciones` table. After a refused load, to_regclass('public.migraciones') should still be null, which probably means no migration step ran. I still need to confirm that the loader creates that table early, so its absence really proves nothing was applied.

The test works on a throwaway copy of the server directory, copied with cp -R into a QTemporaryDir, so the real tree is never touched. It writes one extra file, zz_sin_reemplazo.sql, under procedures/core. The file holds a comment, one valid CREATE OR REPLACE FUNCTION on line 2, then three bad statements: a lowercase function on line 3, an indented view with a doubled blank on line 4, and a CREATE split from PROCEDURE across lines 5 and 6. The test runs the copied loader against an empty database built with serverscripts::EmptyDatabase, with output channels merged. It expects a nonzero exit and reports for lines 3, 4 and 5 under the full path. It expects none for line 2, and an untouched database. The zz prefix probably puts the file last in load order, so a loader that stops at the first offender would miss the others. That pushes the check to report every offender rather than just the first.

This needs QFile and QTemporaryDir included. The check itself probably lives in the loader script or a helper it calls; that still needs a look.